When a worker is opened with "Изменить", the editor's lookup boxes can still show the department, position and role chosen in an earlier opening, and "Записать" writes whatever the department box says. A name-only edit can therefore overwrite the worker's stored position, and a position that is free text rather than a department name is lost. The editor should show the stored position and keep it unless a department is actually chosen. The group's boxes should also stop showing in bold.

Today Button1Click takes departmentText straight from LCB_department->displayText(). Nothing resets the boxes between openings, so on a change they hold leftovers. Even when they are cleared, a stored value that matches no department cannot be shown as a selection, so it comes back empty and gets erased. My plan is to remember the stored value in a new FPosition member. A showStoredPosition method sets FPosition, asks LCB_department to display that text (which picks the matching department, or none), and clears LCB_staffpos and LCB_roles, since nothing stores those. On save, when Tag isn't 1 (probably the "add" case) and the department box has no valid keyValue, I write FPosition unchanged. Otherwise the box's text wins. I key off keyValue() rather than comparing display text because free text can't live in the box at all. The caller that opens the editor for a change, probably in the workers list, still has to call showStoredPosition, and LookupBox needs a setDisplayText that sets no key when the list isn't open or the text is blank.

Separately, the constructor's loop sets each child to font(). That font equals the window's, so the children inherit bold again. I'm moving the bold-caption logic into a shared ui::boldCaptionOnly helper. It sets the weight explicitly on each child and also fixes the combo drop-down views, and the other editors can use it too. A test should pin down several cases after an earlier opening left choices in the boxes: a department name left untouched, free text left untouched, an empty value, and a newly chosen department replacing the old one. In each case it should check what is shown on opening and what ends up in s_staffpos_hl.